The scrolling-capture toast wording is duplicated as string literals across the app code and several tests, and it uses the Mac ⌘ glyph. When the wording changes, every copy has to be edited by hand. The e2e scroll test should check the same message the app actually shows, taken from one shared source.

Today the e2e scroll capture test waits for a toast whose name equals a hard-coded literal: "Scrolling capture copied." followed by the ⌘S hint. finish_scroll_capture carries its own copies of the copied and not-copied texts, and the scroll session unit test repeats both and the hotkey test repeats one as well. Toolbar labels are being moved from ⌘ to Ctrl+ wording, and the toast text will probably follow. If it does while this test still compares against its own literal, the test would keep waiting for a message that never appears.

I'll have the e2e test include ui/texts.h and compare t->name against kScrollCopiedMessage, the same constant the app passes to show_toast. The unit tests will use kScrollCopiedMessage and kScrollNotCopiedMessage in the same way. The wait_until condition stays the same apart from the comparison. The check still needs a real toast to be present. It should now fail only if the copy path shows something other than the shared message, not when the wording is edited.